Some labels, such as a curved one, decode only through the closer look at a candidate the first pass already found. Yet the picture's full second pass still runs first, costing time for nothing. That closer look should get its chance before the second pass. When it fails, the search must end exactly as it does now.

Today InterimSearch carries its own published flag, four corners, walked flag and topWalkStats. RunInterimSearch fills the context's corners and walk figures with NaN and memcmps them afterwards. That is how it learns what the interim step wrote, which only a failed call's result and the retry step read. If I move the closer looks on first-pass candidates ahead of the second pass, they have the same problem: anything they write to the corners or topWalkStats would land earlier than it used to. So I pull those four fields into a shared LeftBehind that both steps can use, and InterimSearch keeps one as `left`. MarkUnwritten then saves the context's values into a LeftBehind. TakeWritten or KeepWritten collects what the step wrote, and PutInPlace restores it where the step used to run. Each write is detected with isnan on corners[0].x and topWalkStats.minimum rather than by comparing bytes. This relies on a step always publishing all four corners together, which I should check.

TakeCloserLooks gains a `first` index so that the later run covers only candidates kept after the early one. The interim test now reads `left.published` and `left.walked`. The second-pass test becomes parametrized and adds the curved label. It should require the last traced fate to be each case's search at its pass (the picture search at kCloserLookPass for the curved label), and no picture fate from pass 2.